The page preview always scales the picture to fit its box, so nobody can see how a page will actually look on the phone: split, fitted to the screen width and reduced to dithered greys. A toggle is wanted that shows the current page exactly as the phone screen will show it.

Right now PaintBox1Paint takes the loaded picture, runs FitPreview against the box size and draws it with RenderPreview. That view ignores the page-fit settings and the screen size, so a page that will be split or reduced looks nothing like what the phone gets. I'll add a checkbox to the main window's group box. When it is ticked, the paint path asks the core for the first written page (FirstWrittenPage) and draws it with RenderPhoneView inside a screen-sized frame. It has to work on a copy so the source picture stays as it is.

Running the fit on every repaint would be wasteful, so the window keeps one cached result. The key is the source picture pointer, the current page, the PageFit, and the settings width and height. Any change to these rebuilds the result. A failed fit caches an error text, and the box then shows that text instead of the page. I am keying on the raw pointer plus the page index because a picture that is freed and loaded again could reuse the same address. The test should cover several things: the checkbox text and geometry, 1:1 placement from the top-left corner in the centred frame, a rebuild after pageFit.fit changes, the backdrop around a page smaller than the screen, and a return to the fitted preview when the box is unticked.